The finance (interest charging) window lays out poorly. On a large screen the invoice grid swallows all the extra vertical space, and the detail fields and buttons get pushed to the bottom edge. All grid columns get equal widths, so the customer name is cramped while short numeric columns waste room. The Due and Paid date boxes are a fixed 60 pixels, which cuts off dates in longer system short-date formats. The grid should keep a sensible fixed height with spare space left below the controls. Columns should be sized by how much their content needs, and date boxes should always show a full date.

Right now the constructor gives gdInv a minimum height of two thirds of the usable screen height, with a floor of 200. It is then added to the vertical layout with stretch factor 1. Nothing else in that layout stretches, so every extra pixel after resize goes to the grid. The fields grid and the buttons end up jammed against the bottom of the window. In LoadChargeableInvoices the grid's columns are set up by caption alone. With setFitColumns(true) that probably splits the width evenly, so "Customer" gets the same share as "Delay".

For the height, I make the grid's size fixed at the same max(200, usableHeight * 2 / 3) instead of a minimum. I drop its stretch factor and add a stretch of 1 at the end of the layout. The grid then stays a predictable size, the fields and buttons sit right under it, and any leftover space collects below them. I could have kept the stretch on the grid and capped it with a maximum height instead. But that still lets the grid grow up to some arbitrary limit, and it would make the layout depend on two numbers rather than one.

For the columns, the column descriptor seems to take a third value that acts as a relative width when fitting. I should confirm that DbGrid reads it that way, as shares of the total width and not as pixels. I give Customer the largest share, 160. Delay gets 40 because it holds a day count. Everything else gets 64. The middle element stays empty so whatever default it stands for is unchanged. A short comment saying these are shares will keep anyone from taking them for pixel widths.

The date boxes are harder. A fixed 60 pixels works for a compact numeric format, but some locales' short formats, and larger fonts, need more. I measure a representative long date using the box's own font metrics. I pick 28 December 2000 because it has a four-digit year and two-digit day and month. I format it with platform::formatDate so it matches what the bound fields will really show, add a little padding for the frame, and never go below 60. That way the current look on ordinary setups is kept, and the box only grows where needed. Hard-coding a wider constant would waste space everywhere and could still fall short for an unusual format. For this I need core/Date.h to build a core::Date from a QDate, and QDate and <algorithm> for std::max. I still need to check that platform::formatDate is reachable through a header this file already includes.

One edge case: a format with month names has varying widths, and December may not be the widest month. Since the measurement is only an estimate, the padding gives some slack. If that proves too tight, measuring a few months and taking the widest would be the fix. The boxes are created through bound with width 60 first and then overridden. That is harmless, and it keeps bound's signature unchanged for the other fields.

A test should check that dbedDue and dbedPaid are at least 60 pixels wide and at least as wide as the formatted sample date. It should check that gdInv's height does not change when the form is resized larger. It should check that the fields remain directly beneath the grid, and that after loading, the Customer column is wider than the Delay column.